Closing the window keeps the current grid for the next session, but if the data folder cannot be made or written, that fails quietly at closing and the grid is simply gone. The user should hear this early, without being stopped from working. The kept grid should also bring back its kind of reading. Saving a reading now offers the last file name of this session, and opening starts wherever the dialog likes. Every save should offer a fresh name made of the edition, the kind and the day, and both dialogs should start in the folder of the last reading, across sessions. Errors about reading files should be in Dutch, like the rest of the window.

Today `KeepGridForNextSession` asks `FDesktop.DataFolder()` for a folder only when the window closes, calls `KeepGrid`, and on failure writes a `qWarning`. That is the only trace of the failure. The user sees nothing and learns at the next start that no previous grid was kept. The kept file holds only the spread bytes, so `RestoreKeptGrid` can set the grid but not the kind of reading that went with it. Saving remembers `LastReadingName` for this session only and offers that same name again. `OpenReading` gives the open dialog no starting folder. `OpenReadingFile` does its own file opening and reader handling, and its messages are English.

The root problem with the kept grid is timing. By the time we close, it is too late to say anything useful. So in the constructor I resolve the data folder once and store it in `m_dataFolder`. I let the desktop report the folder together with a fault for when there is none, and I probe the folder right away. The probe makes the folder, refuses a kept-grid path that is a folder or read-only, and opens a temporary file in it. That file goes away when the probe ends. A failure becomes a Dutch sentence naming the kept-grid path. I tell it in `showEvent` through a notice beside the window rather than a modal error, because the work can go on and the grid is only lost at closing. I still need to check that `showEvent` does not repeat the notice on every showing. `CanRestoreKeptGrid`, `RestoreKeptGrid` and `KeepGridForNextSession` then all use `m_dataFolder`, so they agree on one folder for the whole session.

To bring the kind back, the kept grid is written with `SpreadReadingBytes`, which carries the program, the kind and the time like a saved reading. The emptiness check on the plain bytes stays, so an empty grid still writes nothing. Reading a saved reading and reading the kept grid then do the same work. I pull the part after a successful read into `TakeReading`: look up the kind by its CLI name, refuse an unknown one, set the grid and the selected item. Both `OpenReadingFile` and `RestoreKeptGrid` call it. The file reading itself moves to a shared `ReadSpreadFile` in the spread-file code. That code gains Dutch texts next to the English ones in `TSpreadFileError`, and `At` takes a language. An older kept grid without a kind line leaves `notes.Kind` empty and keeps the current item, which is the right fallback.

For saving, I drop `LastReadingName`. Each save proposes `ReadingFileName(title, kind, date)` for the selected kind and today's date. It is joined onto `FDesktop.ReadingFolder()` when there is one, and left bare otherwise so the dialog starts where it does. I take `Now()` once so the proposed name and the time written in the file agree. After a successful choice in either dialog I store the absolute path of the chosen file's folder through `SetReadingFolder`. The real desktop probably keeps this in its settings so it survives a restart. A cancelled dialog must leave the folder alone.

Elsewhere, the desktop interface gains `ShowNotice`, `ReadingFolder` and `SetReadingFolder`, `AskOpenFileName` gains a start folder, and `DataFolder` returns path and fault. The test fake desktop needs the same, recording save dialogs and open folders. `QFile` is no longer needed here; `QFileInfo` is.

Tests should pin down the following. With no folder yet, Ctrl+S offers the bare name for the edition, kind and date. After saving into one folder, a cancelled Ctrl+O starts there. A new session with a later clock offers the new date and the current kind in that same folder. Opening a reading from another folder loads it and moves both dialogs there. A separate test should check that the real desktop writes the folder into its settings on disk. Further tests should cover an unwritable data folder, which gives a notice at showing, and a kept grid that restores its kind.